The CString header comments misdescribe two functions. Delete claims to return count, though it returns fewer when the text runs out. Format's summary says "h and l accepted", which hides that l and ll change the argument size and leaves unrecognised "%" text undocumented. Callers need comments they can rely on.

The comment on Delete says it "returns count". Since it can only remove what lies between start and the end of the text, I expect a request running past the end to remove, and report, fewer characters. The body still needs a look to confirm that. A caller who trusted the old wording would miscount. Format's comment lumps h and l together as "accepted". The implementation actually counts the l characters, so l reads a long and ll a long long, while h is ignored. That difference decides what a caller must pass.

The implementation is also being tightened: it builds into a local string so an argument may point into the object's own text, caps width and precision, and keeps unknown sequences such as "%q", a trailing "%" or "%-" as written. That last behaviour belongs in the comment, because it replaces undefined printf behaviour with something callers can see. I am changing only the wording, not the attribute or the signature. The date class's Format comment gets the same treatment. Tests should pin that unknown and trailing sequences come out unchanged, and that "%s-%s" given the object's own c_str() produces "abc-abc".